The simulated module used in tests always accepts hex digests in any letter case. Some real modules take digests in upper case only, so we have no check that the tool's logins, password changes and firmware block checks would still get through against such a module. Scenario files need a way to make the simulator behave strictly, so a test can confirm that the tool sends digests a case-strict module accepts. The lenient behaviour stays the default.

TSimVariants::Read checks the "variants" object of a scenario against a fixed list of known keys and rejects any other key with "unknown variant". It then parses each key through ReadVariant with its allowed values: addExisting, access, dbevMod, stationState and the rest. To make digest case strictness selectable, I add a new enum field StrictDigests to TSimVariants, with sdOff and sdOn and sdOff as the default. I register "strictDigests" both in the allowed-key list and in the ReadVariant chain, with values "off" and "on". If I add it to only one of the two places, the key is either rejected as unknown or silently ignored. The value order has to match the enum order, so "off" maps to sdOff. I also wrap the long key list over several lines so it stays readable.

Parsing the key is only part of the work. The simulator's digest comparisons for logins, password changes and firmware block checks still have to read StrictDigests and, when it is on, accept only upper-case digests. Those places need a look in the module simulation. The test should run both variants. In each, a firmware upload should finish with the right version and image, the tool should log back in, and a password check and a password change should succeed. A lower-case digest sent directly should be refused only when strict mode is on.